Long-running calls into the extension ignore Ctrl-C and other pending signals. The user has to wait for the whole computation to finish, or kill the process. Entries should stop at safe points when a signal arrives and raise the signal's Python exception, for example KeyboardInterrupt, instead of finishing the work or returning a misleading error.

Today `guarded` just calls the body and converts escaping C++ exceptions into Python ones. `raise` maps each `ErrorKind` to a fixed exception type and always sets a message string. Nothing answers signals while native code runs, so a loop over a never-ending Arrow stream or a big parallel copy simply keeps going. I'm adding an `Interrupted` error kind that poll points return. `guarded` gets a `SignalCheck` around the body and passes the result through its `finish`, so the exception recorded by a signal handler is raised when the entry returns. That covers every entry at once, with no per-entry code.

`raise` must then not set a ValueError-style message for `Interrupted`. If a signal stopped the call on this thread, or an exception is already pending (from a Python producer, for instance), it sets nothing new. Otherwise it sets KeyboardInterrupt. The switch needs an empty case for the new kind. Tests should check that an interrupt during stream reading raises KeyboardInterrupt, not ValueError, and that a producer's own Ctrl-C traceback does the same.